When a run is started from the command line, the window appears wherever the window manager happens to put it. Its dialogs (information boxes, the monitor) then open off-centre relative to it. Status lines also lose the failure's own reason: a stopped run prints only the window's words, not why it stopped.

The window should open centred on its parent or on the screen, its dialogs should centre on it, and a failed run should show its underlying reason.

The constructor of command_line_screen sets a minimum size, calls show(), processes events and immediately calls run(). At that point the window's position is decided by the window manager, possibly later. Any dialog opened during the run is therefore centred against an unknown geometry. I'll call adjustSize() so the size is real, then centre_on_parent from the shared dialogs header before show(). That way the position is fixed before the first dialog opens. show_info falls back to a plain QMessageBox::information, which the window manager places on its own. I'll switch it to the shared message_box helper, which is presumably centred like the Start_Screen's hooks.

For reasons, the screen needs a status_event override that passes event.reason to status_box_->append_status, so the reason shows in the error colour. The catch in run() should pass e.what() as a separate reason to report_caught. The header needs the new override declared. Tests should pin down two things. The window's position is centred before run() starts. A failing run shows the reason line after the "Processing stopped" text.